Scripts and console lines can create the scripting runtime's objects, such as FileSystemObject, but not .NET collection objects like System.Collections.ArrayList. Users expect CreateObject("System.Collections.ArrayList") to work in both the console and loaded script libraries, just as it does in ordinary VBScript hosts.

Right now both ConsoleSession and ScriptLibrary call host::registerScriptingRuntime on their engine in their constructors, and that is the only host object set they register. So CreateObject("System.Collections.ArrayList") has nothing to resolve against. I'll put the collections in their own host header, dotnet_objects.h, exposing registerDotNetObjects. I won't fold them into the scripting runtime because they are a separate family. Both constructors call it right after registerScriptingRuntime. The console still runs prepareEngine after that, so anything a caller adds comes later and takes priority.

For tests, I'll follow the existing pattern. The console test evaluates CreateObject("System.Collections.ArrayList").Add(7) + 1. Add returns the new index, 0, so I expect "A:1". The loader test builds a list, adds three numbers, sorts it and joins ToArray, and expects "1,2,3" with no message box shown. Together these check Add's return value, Sort, and ToArray producing an array that Join accepts.